The tool-bar picture buttons (pen, line width, colour, symbol stamp) place their picture at a fixed offset. When a button is resized, the picture ends up off-centre or cut off. These buttons should show the chosen item's picture whole and in the middle of the button at any size. The tests need to be able to check where the picture is drawn.

THoverPanel now draws m_bitmap at the fixed point m_bitmapLeft, m_bitmapTop, clipped to innerArea(). It decides whether the picture covers the panel, and so whether to skip the fill with PanelColor(), with a check of its own: the bitmap is at least as wide and tall as the area, and both offsets are zero or less. That check repeats the placement logic. If I add a centred mode, the check would be wrong for a centred picture. So I will compute the placement once, in a public BitmapRect(). It returns the fixed-offset rect when not centred. When centred, it returns a rect of the bitmap's size moved to the centre of rect(). Both painting and the cover test use it, with the cover test becoming picture.contains(area).

The mode is a new bool, m_bitmapCentred, with a setter that goes through assign so the panel repaints. It defaults to false, so existing panels keep their left/top placement. The tool-bar setup probably has to switch the four buttons to centred. The board test should pin down two things. The picture must sit inside the button with its horizontal centre within one pixel of the button's centre. The opaque pixels in a grab of the button must match the bitmap drawn at BitmapRect().topLeft(). The test should read BitmapRect() rather than rebuilding the rect from the offsets.